The acquisition code calls straight into the record-replay code: it resets the replay, reads memory through the replayed record, and shows a finished file-mode record. The acquisition layer should not depend on the records layer. Replay should hook itself in and keep working exactly as before.

The acquisition layer is being cut loose from the records and trigger layers. Where it called FIN_ENREG_FICHIER, SAVE_FICHIER_SUITE, TESTER_FIN_GABARIT or AFFICHE_RECORD, it now posts an AcquisitionEvent. In this file that leaves three links to the replay code. Memory reads go through RECUP_VAL_FIC while a record is loaded. RESET_TAB_RECUP_REC drops the replayed record when the acquisition memory takes new data. AFFICHE_RECORD shows a file-mode block's record. I register RECUP_VAL_FIC through set_replay_reader from a file-scope object. I subscribe RESET_TAB_RECUP_REC to memory_taken. I subscribe a lambda to record_to_show that shows record_acquisition_ferme(). This matches how the other layers already subscribe, and it is better than an extern hook that the acquisition code would still have to know about.

There are two edge cases. First, the path from record_acquisition_ferme() is only set while record_to_show is being posted and is cleared right after, so the post must deliver synchronously. Second, the reader is registered during static initialisation, so set_replay_reader has to work before main. I still need to check what happens to reads when no reader is registered, and that every place that resets the replay now posts memory_taken. The layer-notices test should count a subscriber from this file on memory_taken and on record_to_show.